The agenda list tests carry a check that has nothing to do with agenda lists: the creation order of every window in the program, the start-up sequence and the login coming first. It lives with the application start-up tests, next to the test that already covers start-up. These tests also keep their own file-reading helper that duplicates the shared support code. They never check, at the end of a test, that queued message answers or modal handlers were used. Move the start-up coverage out, use the shared helpers, and make each test fail when a prepared seam is left unused.

Today the agenda lists test class ends with `creationOrderOfEveryWindow`. It builds the full list of window names, compares it with `Startup::creationOrder()`, and checks that `frmConfermati` and `frmNonConfermati` have the right classes and titles. It checks that the agenda's import opens `TfrmTrovaAnagrafica` tagged "scadenzario". It also runs `Startup::start()` twice, once for lazy creation and once for forced creation. Only a small part of that is about agenda lists, and it pulls `app/Startup.h` and `registry/TrovaAnagrafica.h` into a file that otherwise tests list windows and their exports. The app tests already have `startUpCreatesWindowsInOrder`, and they are the natural home. There I will add a `creationOrderOfEveryWindow` slot that compares against one fixed table of names. Once the test and its two includes leave this file, nothing else here needs them.

The file also defines a local `readAll` that returns the file's bytes, or the literal "<missing>" when the file cannot be opened. The slips and agenda editor tests each have their own `fileBytes`, so the same idea exists in three shapes. I will use `TestSupport::fileBytes` everywhere. One edge case needs care. In `dailyAndMonthlySelections` the comparison of `archive(2016)` with an empty `QByteArray` could only pass with `readAll` if the file existed and was empty, because a missing file gave "<missing>". The shared helper probably returns an empty array for a missing file, as the local copies in the other tests did. If so, that assertion gets weaker: it would no longer tell an empty archive from an absent one. I need to look at what the shared helper does for a missing path, and decide whether that check should also assert that the file exists.

Next is seam hygiene. `cleanup` resets the fault hook and the forms, but nothing confirms that every `Seams::Messages::setNextAnswer` or `TestSupport::onNextModal` a test queued was actually used. A test that queues an answer no dialog asks for passes silently today. The app tests get a `TestSupport::checkSeams()` call at the start of `cleanup`, and I will add the same call here so both suites fail in the same way. It has to run before `Forms::clear()`, which could close windows and disturb what is being checked.

That also affects the modal callback in `statusListsSelectLineAndHandBack`. It currently returns early when handed a null widget, which guards against the handler firing without a modal. If leftover or misfired handlers are now reported through `checkSeams` rather than by calling the callback with null, the early return is dead weight and I can drop it. I still need to confirm in `TestSupport` that `onNextModal` never calls the callback with a null widget. Otherwise dropping the guard would turn a clean test failure into a crash.

What moves to the app tests has to keep what the old test pinned down. The two optional entries, `frmAllegaCartella` and `frmAnagrafica`, no longer get special handling. The new table lists every window, and the app test compares the created names against it in full. The class and title checks for the two payment lists, and the check that the agenda import opens the applicant search with the "scadenzario" tag, need to go into that new test too. So do the lazy-versus-forced creation checks around `Startup::createdCount()`. Otherwise that coverage is simply lost.

Finally, every remaining test in this file should still pass with the shared `fileBytes` and the new `checkSeams` call. The ones that export, such as the imminent list and the monthly list, should still compare against `expectedListFile` byte for byte. If any test had been leaving a queued answer unused, `checkSeams` will now expose it, and I will fix that test rather than loosen the check.